The sales order period-report window has no test showing that its exported spreadsheet matches what the grid displays. An operator who has the Excel-export permission and exports the summary should get a file whose rows carry the same converted quantity texts the grid shows, such as "3箱" and "2箱1盒", not raw base-unit numbers. The save dialog should propose "销售订单总体汇总" as the file name. Without a test, a regression in either could ship unnoticed.

The existing PeriodReportWindows test for the order report already sets up an order, shows the summary, and checks that the grid has one row with "3箱" in 订单数量合计 and "2箱1盒" in 完成数量. It then switches radio buttons and checks that printing an empty result is refused. Nothing covers the export path. That path is where a window could plausibly write the underlying numeric values instead of the converted display text. It also depends on the 导出数据到excel permission and on a proposed file name, and neither is asserted anywhere here.

I'll extend this same test at the point where the grid is known to hold exactly one converted row, so I don't need a second fixture. First I grant operator 001 the export right directly in 权限密码. Then I script the file dialog with a path in a QTemporaryDir, without an extension, and call window.exportShown(). The test should pin down the proposed name "销售订单总体汇总", and it should confirm that the exporter appends ".xls" by opening 订单.xls. It reads table 0 back with XlsReader, asserts exactly one data row, and checks that the row contains both "3箱" and "2箱1盒". That proves the export goes through the display text and isn't pulling raw values.

This needs the ScriptedFileDialogs helper and the XlsReader header in the test. I use contains() rather than fixed column indices, so the test doesn't depend on column order in the sheet. The remaining radio-button and empty-print checks run unchanged after the export.